The recovery report lists each saved file's name, type, sectors, size, hash, length source and medium. It does not say whether the file came out whole or damaged. It also does not give the name the search found it under, which can differ from the saved name. Users need both columns to judge their results.

Today reportHeaderLine writes eight tab-separated columns, ending with medium. reportLine fills them from SavedFile, passing name, type and medium through reportField so that tabs and newlines cannot split a column. SavedFile is getting a condition string ("whole", "damaged" or "unknown") and a foundName. SavingPlan::save fills both, because a file may now be saved under a name other than the one the search gave it. So the report has to carry them, or that information is lost once saving ends.

I append two columns, condition and found_name, after medium rather than inserting them earlier. Anything that reads the report by column position then keeps working. condition comes from a fixed set of words, so it goes out as is. foundName comes from the search and I pass it through reportField, like name. The test expectations need both new columns, in the header and in every row. That covers the report unit tests, including the one that checks fields cannot break the columns, and the CLI scan test, where range-length video files probably come out as "damaged".